The tool can hang after SIGINT or SIGTERM if the run does not wind down, and then it leaves temporary files behind. It should still clean up and exit on its own after a short grace period, or right away at a second signal. The help text should also say that malformed XML state files are refused.

Right now the help text promises only that SIGINT or SIGTERM stops a run and removes its temporary file. That relies on the work loop noticing the request and unwinding normally. If it is blocked or slow, say in a long write or a stuck read, the user gets no response and the temporary file may stay on disk. I want a watchdog: once the first signal arrives, a run still going 2 s later, or one that gets a second signal, removes its temporary files and exits by itself. A timed fallback plus the second signal gives a prompt exit while still letting a normal unwind finish cleanly. The cleanup on the forced path has to be limited to what is allowed inside a signal context or a watcher thread. The help should say "temporary files", plural, since a state save and an output file can both be pending.

While editing this text I also add "not well-formed XML" to the list of state-file refusals, which should match what the loader rejects; I still need to confirm that in the code. Tests should pin down three things: a run stalled past 2 s after SIGTERM exits with no temporary file left, a second SIGINT exits at once, and a malformed state file gets the refusal exit status.